The desktop state reply carries a probe_error field, but proxied API traffic does not affect it today. Any reply from the configured service, a 404 included, should clear it. A failed proxied request should set it to that request's error text. That way the desktop shows connectivity problems as they happen, not only on the next probe.

The proxy already turns a failed upstream request into a 502 whose JSON body has an "error" string, such as "ConnectError: …". The probe_error reported by /desktop/state probably only changes when a separate probe runs. So the desktop can show a stale error after traffic is flowing again, or report a healthy service while every proxied call is failing. I plan to update that state from the proxy path itself. Any HTTP reply from the service counts as contact, because a 404 still shows the service is reachable. A transport failure writes the exact error text that goes into the 502 body. Reusing that one string keeps the state and the reply consistent.

The test extends the unreachable-service case. It starts a fake node service and points /desktop/config at it. It requests a missing /api path, expects a 404 and checks that probe_error is empty. Then it shuts the service down, requests again, expects a 502 and checks that probe_error equals the error in that reply's body. The state handling the proxy writes into still needs a look.